Diagram edits (adding, editing, moving or deleting classes and links) have no undo or redo, and the "modified" mark is crude: merely opening an editor flags the diagram as changed. I want undo/redo, with the mark following the saved state so that undoing back to it clears the mark. Save, New and opening a file must fit with that history. Any successfully opened file, however it was opened, should become the file Save overwrites.

Right now the window keeps a bare `modified` bool. `save` clears it and calls `updateTitle`, `on_actionNew_triggered` clears it by hand, and only `on_actionLoad_triggered` records `filePath` after a successful `load`. Any other path into `load` therefore leaves Save pointing at the previous file. With the `QUndoStack` in place, the stack's clean state becomes the saved state, so `save` should go through `setModified(false)`, which marks the present state clean and refreshes the title, rather than writing the flag itself. Moving `filePath = path` into `load`, after the reader has succeeded and the old diagram is cleared, covers every caller, and the menu slot can simply call `load`. A failed read returns before `clearDiagram`, so it keeps the old path.

`clearDiagram` is the one place where a diagram ends, so the history has to end there too. I clear the stack before deleting the item lists, because commands may own items that are on no list (an undone addition, a deletion). I then call `setClean` explicitly rather than trusting `clear()` to leave an empty stack clean. `editedClass` and `editedLink` are reset because they would otherwise point at deleted items. New no longer touches a flag, since the clean stack already gives the right mark. A test should check that undo after a save sets the mark and redo clears it, that loading or New leaves an empty, clean stack, and that Save after any successful load writes to that file.